The option parser decides whether an option is known from a hand-written list of names that is kept apart from the code that actually handles each option. The two can drift apart: an option that the parser handles but that is missing from the list is rejected as unknown. Every option the parser handles should be accepted, and only names it does not handle should be reported. An unknown name should always be reported as an unknown option, with its name shortened to one line, even when no value follows it.

Today parseOptions first reads a possible value, then checks the name against a fixed set: -o, --output, --svg, --png, --numbers, --svg-text, --from, plus every option in fieldTable. Only after that does it branch on the name. The branches are the real definition of what is accepted, so any branch whose name is missing from that set can never run. Probably some handled options, such as those behind options.help or options.version, are affected. setFields also has its own "unknown option" throw, which does not pass the name through oneLine, so the same error can come out in two forms.

I want the if/else chain to be the only place that decides. I will drop the separate check and put the unknown-option error in the final else. That means the last field branch has to test its name explicitly, so I will move the fieldTable lookup into a small isFieldOption helper. setFields is then only called for names that match, and its own throw becomes dead and can go. I prefer this to patching more names into the list, because the list would still be a second copy that has to be kept in step with the branches.

One ordering detail matters. The final else must throw without calling needValue. Then "--bogus --trace" reports an unknown option rather than "--bogus needs a value". Tests should check that every handled option parses without being rejected, and that unknown names are reported as unknown, both with and without a following value. They should also check that a long unknown name is shortened by oneLine, and that R,G,B field options still fill all three fields.